The part dialog's header still exposes its title band and browser panes through generic names like Panel1 and WebBrowser1–4. These say nothing about what each widget holds. Callers should get accessors named for what the widgets are, so code reading them is understandable.

Right now the header returns m_titleBand through Panel1() and the four BrowserPane members through WebBrowser1() to WebBrowser4(). The member names are already meaningful: m_oemNumbersPane, m_equivalentsPane, m_stockBalancesPane and m_earlierPurchasesPane. Only the public accessors hide that. Anyone calling WebBrowser3() has to look up which pane it is. I'm doing the same cleanup elsewhere: the quantity dialog's cxGroupBox2 becomes quantityGroup, and the memo dialogs drop memo1 and JvMemo1 in favour of memo().

I'll rename each accessor to match its member: titleBand, oemNumbersPane, equivalentsPane, stockBalancesPane and earlierPurchasesPane. I won't keep the old names as aliases, because two names for one widget is exactly the confusion I'm removing. The renames don't touch the widgets, only the accessors. Every caller of the old names in the project still needs updating, and the build will catch any I miss. Any test reaching these panes should use the new accessors and check that each one returns its own distinct pane.